When the program appends the spooled log lines to the shared log, the log is written first and the spool is emptied only afterwards. If the program is killed, or the spool cannot be removed, between those two steps, the same lines are appended again at the next start or the next record. Station logs then get duplicate entries. Spooled lines must reach the log exactly once, even after a kill at any point, while other stations may be appending to the same log. A spool that cannot be read must still not be appended.

Today `readSpool` collects the waiting lines. `WriteLogRecord` then joins them with the new line and appends everything in one write, and `appendLogSpool` appends them alone. Only after the log takes the write does `clearSpool` remove the spool file or overwrite it with an empty one. Nothing records that an append has happened. If the process dies after the append and before the clear, the spool still holds lines that are already in the log, and the next call appends them a second time. `clearSpool` also returns nothing, so a failed clear goes unnoticed and leads to the same duplication.

I can't simply clear the spool before appending. If the append then failed, or the kill landed in between, the lines would be lost, and losing them is worse than duplicating them. Instead, just before the append, I'll write a small mark file next to the spool, atomically. It holds three things: the log path, the log's size before the append (from `statFile`), and how many encoded bytes of the spool go into the write. If the append fails, the mark is removed. If it succeeds and the spool is cleared, the mark is removed too. If the clear fails, the mark stays, and the next read can tell what already got through.

When the spool is next read, I settle any mark first. I take spool lines from the front until their size reaches the marked count, each counted as its cp1252 encoding plus two bytes for CRLF. Only if that lands exactly on the count do I check the log. The offset alone can't prove anything, because other stations append to the same log and the block may sit further along. So I read the log from the offset onward and search for the encoded block. If it is there, the remaining lines are written back atomically, or the spool is cleared when nothing remains, and the caller sees only those remaining lines. If the mark file has fewer than three lines, numbers that don't parse, a negative offset or a count that isn't positive, it is treated as stale and removed. A mark left with no spool at all is removed the same way, because zero bytes never match a positive count.

A few surrounding pieces change with this. `readSpool` now settles even when the spool file is missing, so a leftover mark is cleaned up. `WriteLogRecord` separates the cases. With an empty spool it appends just the new line and writes no mark. With waiting lines it goes through the new mark-guarded path, which keeps the spooled lines ahead of the new one so the log stays in time order. An unreadable spool still makes it append nothing and put the line behind the spool. `appendLogSpool` uses the same path with no new line. File removal goes through `fileSystem().unlink`, where ENOENT counts as success. That keeps removal under the file-system abstraction, so tests can make it fail, and `clearSpool` now reports whether it worked.

The mark counts only the pending bytes, not the new line, so settling never drops a line that was never spooled. It also relies on `encodeTextLines` producing the same size as my per-line count, cp1252 plus CRLF, and that still needs a check against how that function terminates lines. I also need to trace what happens when rewriting the spool after a successful match fails. The mark is kept, but the lines handed back are not trimmed, so this branch needs a careful look.

The tests should set up a log that already holds the spooled block, past some lines from other stations, along with the spool and a matching mark. The next record must then be appended once and the spool emptied. A mark whose block is missing from the log must lead to a normal single append. A garbled mark must be discarded. A spool that cannot be unlinked, forced through the faulty file system, must be emptied, and its lines must not come back.